The remittance screen and the parcels report dialog each have their own copy of the code that fills their tax-type and fiscal-year drop-downs. The two copies trim the names differently and can drift apart. One shared way to read these two lists is wanted.

The remittance engine has ReadRemittanceTaxTypes and ReadUnremittedFiscalYears, with TaxTypeChoice declared in its header. The parcel reports engine has ReadReportTaxTypes and ReadReportFiscalYears, with its own ReportTaxType struct. Both pairs run the same SQL: enabled tax types ordered by Type then ID, and fiscal years that have unremitted bills. The only real difference is that the report version trims the type name and the remittance version does not. I could make one engine call the other, but then the report dialog would depend on remittance code just to fill a combo box. A small shared unit that owns TaxTypeChoice and both readers is cleaner.

This means the remittance and report copies, along with ReportTaxType, go away. Both dialogs, the remittance test and the month simulation have to include the new header and use the new names. The shared reader trims the names, so the remittance list picks up that behaviour too. The existing test expecting {1,"County"},{2,"School"} should still hold. A test should also check that a padded name comes back trimmed.